The hav-encode command-line source doesn't follow the project's formatting style. Some lines run past the column limit: the HAVCreate call, the size-mismatch message, the frame-rate fallback and several validation returns. Trailing comments are padded unevenly, `--codec` uses a run of one-line if/else statements, and there is a stray double blank line. The encoder core and the test and demo helpers have the same drift. I want these files formatted to the project style, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today this file mixes layouts. The two constants near the top have their comments pushed out further than needed. After Usage_ there are two blank lines instead of one. In Parse_, the `--codec` branch is a chain of one-line `if ... else if ... else return` statements. The `--bits` check, the HAV_MAX_FRAMES limit and the `--sound` requirement each fit their condition and return on one long line. In OpenSound_ the QWaveFmt braced initializer is wrapped by hand across two lines. The HAVCreate call and the dimension-mismatch message in AddFrame_ are wide. The default frame rate in CliHavEncode is a nested conditional written on one very long line.

None of this is a bug. It is style drift: the code was written or edited without the formatter run over it. The same is probably true of the HAV encoder core, the synthetic-scene demo and the test clip builder, which show the same wide lines and padded comments. If I leave this, the next real edit to any of these files carries unrelated whitespace noise, or someone reformats in the middle of a functional change.

I'll run the project's formatter over each file and take its output as it comes, rather than rewrap lines by hand. Hand-tuning would drift again, and a few spots would end up formatted differently from the tool's result. A couple of results look less compact than before, mainly the QWaveFmt initializer going one field per line and the stacked layout of the frame-rate conditional. Turning formatting off around those spots, or relaxing the column limit, would keep them tighter. But either choice leaves exceptions that every later reader and tool has to respect, so I'd rather accept the uniform output.

The real risk is meaning changing under a reflow, so I'll check the subtle spots. The e.fps expression must keep its grouping. The explicit `o.fps` wins when it is above zero. Otherwise the first input's frame rate is used when it is a UNI_MOVIE and the rate is above 0 and at most 1000. Otherwise the value is 25. Because line breaks carry no meaning to the C++ parser, splitting it across lines doesn't regroup it. The `--codec` chain keeps its else-binding now that each branch sits on its own line. The error strings and the concatenated mismatch message must be byte-for-byte the same, because users and tests may match on them. The HAVCreate arguments keep their order and casts.

The other files get the same treatment in the same change, so the project is consistent in one step. That covers the aligned field comments and the constant block in the encoder, the PutLen if/else, the Disc signature and shading expression in the demo, and the switch cases in the clip builder. In the switch, the one-line `case 2` with an embedded `if` gets split, and I'll confirm its `break` still follows the `if` and is not inside it.

A test here should pin down that nothing observable moved. The existing encoder and command-line tests should pass untouched. Encoding the same inputs should give byte-identical HAV output, and running the tool without `-o`, or with a bad `--codec` or `--bits`, should still print the same messages with exit code 2. Beyond that, the thing worth guarding is that running the formatter again over these files produces no further changes. That probably belongs in whatever check runs before merging, if one doesn't already cover these paths.